When the skin changes from the stadium screen (answering yes and pressing b41), the main team-owner screen disappears for a moment and leaves a blank where it stood, and then reappears in the new skin. The wanted behaviour is that the main screen stays on view the whole time, showing the old skin until the rebuild is done. It should then repaint once in the new skin, so the swap looks seamless rather than flashing.

Today Shell::hide(Screen::FrmTeamOwner) goes straight to row(s).hide, which unmaps the main window ahead of a skin rebuild. Shell::show maps it again after the rebuild. That gap is the blank. My plan is to intercept the hide only when the main screen is built and visible and a rebuild is actually coming. A rebuild is coming when the skin folder for the game's current condition differs from skinFolder(). In that case I keep the window mapped, freeze it with setUpdatesEnabled(false), and set a mainHeld_ flag. I then queue a releaseMain(true) as a fallback, so the window is really hidden if no show follows. When show(FrmTeamOwner) arrives, releaseMain(false) clears the hold without hiding and turns updates back on, and the window repaints in the new skin. A non-rebuild hide still takes the plain path. It calls releaseMain(true) first to drop any stale hold. releaseMain returns early when nothing is held.

In the test I watch the main window's events from just before clicking b41. After waiting for the new folder and for visibility, it should wait for at least one Paint, see zero Hide events, and find updatesEnabled true. The existing looks-as-read-anew checks on main and the stadium should still hold.